Before a level is generated, every mesh and texture is read to check for problems, and the whole window freezes while that happens. On a large project the UI stops repainting and looks hung. The check should run without freezing the window. A busy cursor should show, and no other command should start while it runs.

Today mayGenerateDespiteProblems calls gatherLevelProblems(currentProject(), projectFolder_) directly on the GUI thread. Because that reads every mesh and texture, the event loop is blocked until it returns. I want the gathering to run on a worker thread while the dialog keeps handling events, and then continue with the same problems vector as before. The helper is workWhileEventsRun. The worker gets copies: the lambda captures currentProject() and projectFolder_ by value, so nothing it reads can change under it while events are processed.

Processing events during the check opens the door to re-entrancy. I set generating_ for the duration, since it probably already blocks other commands during generation. That guard still needs a look to confirm the other handlers honour it. The wait cursor is overridden for the same span. If the work throws, both the flag and the cursor must be restored before rethrowing, so I catch everything, reset, and rethrow. A test should check that generating_ is false and the cursor is restored after both a normal return and an exception.